Printing a document can tell the user about problems in the wrong place and the wrong words. Today the low-level print job composes English messages, such as "… could not be printed: …" and the held-in-queue notice, and pops up boxes itself. The child form then patches held-job text onto a failure. What the user reads should be decided by the program's forms, not the platform layer. A print command should know its parts by names a user recognises, such as the listing or chart of a given sequence or a named settings grid. Jobs held by a stopped queue should still be told together in one box.

At present FilePrintClick builds a platform::TPrintCommand, calls PrintDocument, and catches platform::EInOutError. If any parts are held, it rethrows with the command's HeldText appended to the message; if nothing was thrown, it calls Finish, which shows the held box. So the platform print job both words the messages and shows a box. The form only works around that: it glues the held text onto a failure. PrintDocument itself prints straight away. For each selected sequence it calls SelectSequence, prints the listing, then the chart. It returns from the whole function if Chart().Print reports false, and then prints the parset grids.

The platform side is being narrowed. TPrintJob now throws EPrintJobFailed, which carries the part and the printer's reason. A held job is reported through TPrintReportService rather than through a message box. So the form needs something that owns the wording and the single box. I move the command into the app layer, in app/forms/PrintCommand.h. The form no longer prints directly. It describes the parts: AddPrintParts registers each one with a user-facing name ("the listing of sequence n", "the chart of sequence n", "the settings grid \"…\"") and a callable that returns whether to go on. Then FilePrintClick just calls Run. That keeps FilePrintClick free of exception plumbing. The command can then say which named part failed and what was held, probably combining both in one message where the form used to concatenate strings. I would rather not keep the try/catch in the form and decorate EPrintJobFailed there. That would spread the wording across every caller that prints.

Turning direct calls into deferred closures needs care. SelectSequence used to run once per sequence, before the listing and the chart. Now the listing closure selects the sequence. The chart closure selects it only when no listing part was added, and I capture that flag by value. This relies on the parts running in the order they were added, so the listing of sequence n runs just before its chart. The old code first collected the selected indices into a vector, probably because SelectSequence could disturb the list's selection. Since nothing runs while I add parts, I can test isSelected directly in the loop.

The chart's false return used to end PrintDocument and skip every later part, including the grids. Returning false from the closure should keep that, provided Run stops at a false part. I need to confirm that is how Run treats it. The closures capture printer by reference. That is fine because printer and command both live in FilePrintClick until Run returns, and TTransferGuard still spans the whole print. The grid title becomes a std::string captured by value rather than a const char* literal. I need to check that PrintGrid takes it as it is passed.

The includes change as well: the form drops platform/PrintJob.h and takes the new app header. Other callers of the old platform TPrintCommand, THeldJobs or TTellEachHeldJob need a look, because those names go away in the platform. The printer target test already moves to app::TPrintCommand with Add and Run.

Tests should pin several things. First, one part printed on its own only reports its part and where it waits, with no box from the platform. Second, a command of two held parts gives exactly one Information box reading "2 print jobs were sent to … : they print when the queue is started again". Third, a chart that returns false stops the remaining parts. Fourth, a failing part after a held part yields one message naming the failed part with the printer's reason and still mentioning the held jobs.